Another window that shows slip lines in its own grid (for example, the copy of lines from an earlier slip) does not look like the slip line grid. Its captions, widths, hidden columns, number formats and tax-kind list are missing. It should look the same, so users read figures consistently.

Today the line grid's look is split between two places in SlipLineGrid. The constructor installs a FormatDelegate on every column of kColumns that has a format. ps_明細GridInit writes the captions into row 0 and sets the widths and hidden flags from kColumns, then sets the TaxKind combo list. A plain tavro::Grid in another window gets none of this unless it copies the logic. I'll move it into a free function that takes any Grid. That is better than subclassing or duplicating, because other windows may not be a NumberedGrid.

The function must handle grids with too few columns, so it grows them to lc::Count. The caption row is the last fixed row, and it falls back to 0 when there are no fixed rows. It must not stack delegates on a repeat call, so it skips columns that already have a FormatDelegate.

SlipLineGrid then calls it from ps_明細GridInit instead of its constructor. I should probably check whether anything relies on the formats being present before init runs.

The test should build a bare Grid and check:
- it has 20 columns;
- column 12's caption is 合計金額;
- column 19 is hidden;
- column 12 displays 12000 as 12,000.